Players and streets in the subgame re-solve interface are passed as plain integers. The code compares them against magic numbers such as 3 for the river and 0/1 for the players, so a wrong value is easy to pass and hard to spot. These parameters should be typed as players and streets, matching the rest of the solver.

Today the header declares `StoredSplitReach(const CardRecord&, int player, int32_t)` and `solve_subgames(int32_t street)`. The implementation compares `street == 3` and `street == 2`, and it keeps its own `kOop`/`kIp` constants. The tree structures (`LineEntry`, `TreeNode`, `GameTree::first_forgotten_street`) are moving to the `Player` and `Street` enums, so these signatures need to use them too. Otherwise callers would have to cast back to int. I use the existing `Player` and `Street` names rather than adding new local aliases, which means the header has to include "cards/card.h" and "cards/combo_tables.h". I am probably relying on one of those to define the enums, and that needs a check.

Inside the implementation, the player loop becomes `PLAYER_OOP`/`PLAYER_IP` and the street checks use `STREET_RIVER`/`STREET_TURN`. `record.reach_sums[player]` still indexes with the enum, so its values must stay 0 and 1. The callers of `solve_subgames` also need a look so they pass a `Street`. A test should confirm that turn and river re-solves pick the same records and reach lengths as before.